The bad-pixel repair test only ever puts both neighbours of the bad pixel at 700, far below the base. The rule that a neighbour must lie more than 100 below the base is never tested at its boundary, and neither is the left neighbour apart from the right. An off-by-one in that comparison, or a check of only one side, would pass unnoticed. The test should cover a neighbour just inside and just outside the limit on each side, so any regression in the repair is caught.

BadPixelRepair loops over cases that each set an enable value, a row and column, the expected repaired byte and the expected bright byte. Each case sets the bad pixel W to 995 and both neighbours to a fixed 700. So every enabled case at row 40 has neighbours far below the base, and the repair happens whenever the enable allows it. Nothing checks how close to the base a neighbour may be. The rule is that it must lie more than 100 below. A comparison using the wrong operator, or one that tests only the left or only the right neighbour, would still pass.

I'll give Case two more fields, left and right, defaulting to 700. The existing cases stay as they are, and the frame setup writes these values into w - 1 and w + 1. I'm adding four cases at row 40, column 20 with enable 10. One neighbour stays at 700 and the other is 899 (101 below, so W is repaired) or 900 (exactly 100 below, so W stays 255). Each value goes on the left side once and on the right side once. Testing each side on its own is the point, since a single symmetric case can't show that both sides are checked.

I work out the expected bytes by hand and record the arithmetic in the comment above the table. With a neighbour at 899, the difference of 25 falls outside the mean, so the offset is 122 (65075 / 261) and the bright samples come out 128, inverted 127. The repaired W is (2000 - 700 - 899) / 2 = 200. Scaled by 10 / 40 and offset by -122, that gives -72, byte 0xB8, inverted 71. For the 900 cases I take the same bright value 127, with W left at 255. The failure message should also print left and right, because several cases now share a row, column and enable value.